After a poem is judged, the marks that appear in the Text6 and Text8 columns of the composing window look like the rest of the plain text, so the writer has to hunt for them. Those marks should stand out in both columns, whenever their contents change.

Right now buildControls creates Text6_ and Text8_ through the column helper and does nothing more to them. Only Text2_ gets content there, the initial body. Whatever the judging step later writes into those two columns stays unformatted. The fix I want is a highlighter bound to each column's document. It restyles blocks whenever the text changes, so the marks stay coloured no matter how often the judging logic rewrites the columns. The other approach the code suggests is to apply character formats or HTML at the point where the judgement text is written. That would tie styling into ComposeLogic, and the styling would be lost each time the text is replaced with setPlainText.

Each highlighter is created with the document as its parent. The document then owns it, so Form1 needs no member to keep it alive. Text2_ and Text12_ stay as they are, since the marks only matter in the two judgement columns. A test should set text containing marks into Text6 and Text8. It should then check that the highlighted ranges carry the distinct format, and that ordinary text and an empty column stay unstyled. The screenshot tool can also be used to look at the result after judging.